When signals come in, bresolan-report can print the "interrupted" (or "terminated") line more than once. It happens when a forced exit and the normal settling both write it, whichever thread ends the run. The line should appear exactly once. Also, a late signal that ends a reported run with 0 leaves listed temporary paths behind, such as a copy restored from a backup. Every exit should remove them first.

Right now settle() prints message() whenever the run was interrupted. forceExit() also writes the same line straight to STDERR_FILENO before _Exit. These run on different threads (settle on the main one, forceExit from the watcher at a second signal or after the 1.5 s wait), so both can print. I want one line total. A plain flag checked and then set would race between the two threads, so I'm adding an atomic m_said and a firstToSay() that does exchange(true). Whichever caller wins prints, and the other stays silent. That also keeps forceExit's write async-friendly, since it does no locking. The watcher's late path calls _Exit(0) once the outputs are reported. It skips TemporaryPaths, so a restored-from-backup copy still on the list survives. It should call TemporaryPaths::abandon() before exiting, like the other exits do, and main should abandon anything still listed after the run too. The header comment needs updating for both points. Tests should check that two signals plus a normal settle give exactly one line. They should also check that a late signal after reporting exits 0 with no listed path left on disk.